When a station's file, or a rename in the station editor, gives the station the same name as the slogan, the player treats it as if no station were chosen. The play/stop buttons, their keys and the tray menu then do nothing. A station named like the slogan should still count as chosen.

Right now TCurrentStation::Chosen() works out whether a station is chosen by comparing Name with kSlogan. TPlayerState::StationChosen() passes that answer on, and the buttons, hot keys and tray menu rely on it. The name is the wrong thing to test. A station file can carry the slogan as its name, and so can a rename through RenameCurrentStation. In both cases a real, playing station reads as "none chosen" and its controls lock up. I could try to stop users from picking that name, but a station file is free text, so that would not be enough. Instead, chosen-ness should be stored on its own, as a plain bool Chosen that defaults to false.

That bool has to be kept in step everywhere the station changes. TakeStation and RenameCurrentStation set it to true. BeginStartup, which already resets Name to kSlogan, resets it to false. I still need to check for other places that write station_. The test should cover both routes. First, click a tile whose file names the station as the slogan. Second, rename another station to the slogan in the editor. After each, the buttons and tray items should be enabled, F12 should stop the sound, and the play button should start the same station again.